Lessons that the generator could not place show up in the missing-hours window, but today there is no way to put one of them into the timetable by hand. Dragging a missing lesson onto a class timetable should place one block of it at the dropped hour. It should pick a room the same way a move does, respect the usual clashes, refuse with a reason when it can't be placed, and be undoable.

Vorivazi can already put an existing block back through Haandflytning::Placer, and Haandflytning has the clash rules for moves. What's missing is a way to turn a Timekrav (hold, fag, laerer, blok, and either a home room or a room type) into a concrete LektionsData at a given Placering. I'll give Vorivazi a NyLektion that builds the lesson from the demand and hands it to a new Haandflytning::NyBlok. NyBlok checks the placement is in the plan and doesn't run past the last hour. Then it tries each candidate room with the same Hindring check a move uses, with no source placement, and takes the first that is free. Reusing Hindring keeps the rules identical to dragging.

For candidate rooms: a demand with a home room (IStamlokale) gets just that room. Otherwise I take Billede(false).lokalerAfType for the type. With no plan open, svar says so and nothing is returned. When every room fails, the first room's reason is kept, since that's probably the most telling one. A test should drop on an hour the class already has and see nothing change. Dropping on a green hour should fill the class, teacher and room timetables and reduce the missing count by blok. Undo should restore both.